The C++ sources do not follow one consistent layout. Some lines run well past a reasonable width. Short free functions and if/else branches are crammed onto single lines in some places and spread out in others. Switch cases and access specifiers are indented differently from file to file. This makes diffs noisy and review harder, and every contributor ends up reformatting by hand. The library, tests and benchmark should all be brought to one uniform, tool-enforceable style, with no change in behaviour, so future edits only show real changes.

Right now this file mixes layouts. `AttrMap::insert` and the dedup loop in `AttrMap::fromEntries` put both the if branch and the else branch on the same line as their condition. Helpers such as `isSpace`, `isAsciiDigit` and `setColorReader` are one-line free functions. Several statements go well beyond the line width the rest of the code keeps to: the digit check in `parseIntText`, the `number` lambda in `parseDateTimeText`, the `Control` constructor signature, the `ProtocolError` throw in `requiredString`, and the final `return Control(...)` in `fromJson`. Nothing here is a logic bug. The problem is that no formatter is applied, so each author's habits stay in the code.

I want a single formatter run over the whole tree rather than hand edits. Fixing only the worst lines by hand would leave the same drift in place, and the next change would bring it back. Running the formatter mechanically gives one set of rules to reproduce. Those rules are: a fixed column limit, with arguments wrapped and aligned under the opening parenthesis; if and else bodies on their own lines; free-function bodies expanded; case labels indented inside switch; access specifiers indented by two. Short member functions defined inside a class body, such as `initTestCase`, stay on one line. I accept that asymmetry because it is what the formatter produces, and fighting it by hand would defeat the point.

This is not confined to this file. The benchmark's `makeState` and its printf header are wrapped the same way. So are the `appReducer` and `dispatch` calls in its timing lambdas. In the protocol test, the long `readPayload` switch becomes one statement per line. In the reducer test, the `Session` constructor initializer and the `rec` helper signature are rewrapped. `private Q_SLOTS:` gets the two-space indent in both test classes.

The main risk is any reformat that silently changes meaning. The regex in `parseDateTimeText` is the place to check. Its three adjacent string literals only move under `QStringLiteral`, and adjacent-literal concatenation keeps the pattern byte-for-byte the same. I will still compare the pattern characters before and after.

The `if (n.isString()) … else if … throw` chain in `fromJson` is a second spot to check. Splitting it across lines must keep the else attached to the right if, and it does because no braces are added or removed. The ternary in `parseIntText` only moves to a continuation line, and its parenthesization is unchanged. Lambdas that capture by reference, and `std::move` calls, keep their argument order.

For verification, the existing unit tests and benchmark should build and pass unchanged. Since the intent is zero behavioural change, they are the right guard: date parsing, integer parsing, control record validation and the reducer paths all run through the reformatted code. Beyond that, what is worth pinning down is idempotence. Running the formatter again on the result should produce no further edits. That is probably best wired into a check so the style cannot drift again.